The dialog's click handler is still named after its button's object name (BoutonContinueDialogue1Click). Elsewhere in the UI, handlers are being named after what they do. This one should follow the same convention so that readers can tell from the name that it simply closes the dialog.

Right now TPondoDialogue1Boite builds a single "Fermer" button whose object name is "BoutonContinueDialogue1". It wires that button's click to a member named BoutonContinueDialogue1Click, and that member only calls closeForm(). The handler's name repeats the widget's object name and says nothing about what it does. The sibling dialogs 4, 9, 12 and 13 and the actor form are being moved to names like onClose, onContinue and onActorChosen, so this one should match them.

I'll rename the member to onClose and point the onClick registration at it. The button's object name "BoutonContinueDialogue1" stays as it is, because something may look the widget up by that name. Its label, position, default-button role and focus-on-show setting also stay unchanged. The declaration in the class header has to be renamed too, and I still need to search for any other caller of the old member name. Behaviour is identical, so a test only needs to confirm that clicking the button still closes the form.